In the Jewel game, new bricks that fall in from above the board can be drawn over the score bar. The frame cache then marks the wrong screen area as changed. Falling bricks should show only over the board, at any tilt. The area the frame cache patches for each part should match what is actually drawn, so the score bar is neither covered nor left stale.

Today the frame cache's StampParts works out each part's screen rectangle inline. A screen part gets its own rect grown by one unit on each side. A board part gets its box projected through ProjectBoardBox, or the whole 800×600 logical screen when it has no box or the projection fails. Entering bricks start high above the board, so their projected boxes reach into the score bar, and nothing limits them. The plan is to draw entering bricks under a scissor set to the board box, and to have the frame print record that clip on the part (hasClip, clipLow, clipHigh). The cache rectangle must then be the box cut to the clip's projection. If the box lies wholly outside the clip, the result is an empty rectangle. If there is no clip, or the clip cannot be projected, the box rect is used unchanged.

I am moving this logic into a free function declared in the game-frame header, GetPartRect, instead of leaving it private to StampParts. That way a test can call the same code the cache uses. The header then needs the full CFramePrint so it can name SPart, plus a forward declaration of CViewParams. The test should drop a brick and run the fall frame by frame. For each brick above the board, at tilts 0, 30 and −30, it should check that the part's rect is empty or lies within the projected board box, with a small slack.